The viewer makes it awkward to work through landscapes. To look at a different file, or at a new copy of the same one, I have to quit and restart. I cannot save a picture of what is on screen. When I press f on a very large map, the view it gives me is quietly not the whole map and nothing says so. I would also like the status line to tell me what the mouse pointer is over in the landscape, updating as the pointer moves.

The keys I want are o to open another file, F5 to reload, F12 to save a picture, and Page Down / Page Up to step through the files in the folder. None of this should cause extra redraws while the status line is hidden.

Today the input callbacks handle camera drags, the wheel, and a short list of keys. k toggles the wireframe, l exports low-res textures, f calls FramingCamera and hands its CameraView straight to SetCamera, and F1 and Home are the only special keys. The file also owns Say and its redraw timer, plus ShowLoadLines, which turns a load's transcript into a fault or a passing message. The pointer is only tracked while a button is held, through MotionCallback and LastMouseX/Y, so nothing knows where an idle pointer sits.

For the readout I need the pointer's position even when no button is down, and I need to know when it has left the window. I will add PointerX, PointerY and PointerInside as globals next to the drag state. MotionCallback and a new PassiveMotionCallback will both write them, and an EntryCallback will set PointerInside from GLUT_ENTERED. Registration has to pick up glutPassiveMotionFunc and glutEntryFunc too. Passive motion changes nothing but the readout, so it should only post a redisplay when StatusShown is true. Otherwise an idle window would start redrawing on every mouse twitch, and the existing design deliberately avoids that. PointerPick wraps PickTerrain with the current camera and window size. It returns an empty TerrainPick when the pointer is outside or the landscape is not usable, which covers a failed load and the moment after leaving the window. The panel code can then call it without guarding.

Opening, reloading, saving pictures and stepping through the folder are not input concerns. Loading in particular has to happen at a point where destroying the old scene is harmless. I will therefore have the keys only ask for the work through functions in a workbench module. Those are OpenAnotherLandscape, ReloadLandscape, RequestPicture and StepThroughFolder(+1/-1). The display callback can then save the requested picture after the scene is drawn and run any requested load after the frame. Say and ShowLoadLines probably belong with that loading code now, since they report loads. I will move them out of this file, and the l and f keys keep using Say through the workbench header. o joins k and l in KeyboardCallback as lower case only, and the comment should say O does nothing. SpecialKeyCallback becomes a switch so the four new keys sit beside F1 and Home. Its default case still returns without posting a redisplay.

For f, FramingCamera now returns a Framing rather than a bare view. I set framing.view either way. When framing.fits is false, the map is too large for any whole view and the camera shows its centre from straight above, so I Say that the landscape is too large to show whole and this is its centre. The alternative of silently zooming out past the clamp would break the zoom limits the drag and wheel obey.

The header loses its include of the load header and gains one for TerrainPick. The ShowLoadLines declaration goes, and the new callbacks and PointerPick get declarations with a comment listing the special keys. I also need to check that nothing else still calls ShowLoadLines under its old home.

Tests should pin several things. PointerPick must be empty when PointerInside is false or no landscape is usable. Passive motion must request a redraw only when the status panel is shown. Entering and leaving the window must flip PointerInside. Framing an oversized map must keep the centre view and produce the message, while a normal map produces none. Finally, each new special key must reach its workbench request and then redisplay, and unhandled keys must leave the screen alone.